If the program is killed or crashes during a measurement run, every sample taken since the last save is lost. The program should keep a running record of each stored sample, so that an interrupted run can be rebuilt exactly as it was and offered back for recovery on the next start.

Today SampleReader::GetMeasSingleData writes each averaged reading straight into md_.Channels[i].Data[index] and bumps DataNum inline. storeBlockSample does the same for block readings after checking DataNum against kBufferLength. Nothing outside the reader learns that a sample was stored. A journal needs that notice, and its rebuild must go through exactly the same storing rules, so I am pulling the single-reading store out into its own storeSingleSample(unit, index, value) and making it and storeBlockSample public. I am not copying the logic into the rebuild code, because a copy would drift from this one. Both paths tell an optional sink of the unit and the value, including a missing one, since an empty sample still advances DataNum.

In storeBlockSample the sink is told only after the bounds check passes, so rejected samples are not journaled. In the single path the failed and out-of-range cases are skipped before the call. The sink stays null unless RunControl::setRecorder wires it in, and the trigger path does the same. Tests should check that replaying a journal through these stores reproduces Data and DataNum, including values that were missing.